Showing a blended photograph currently marks palette entry 0 as the thermal picture's own transparent colour. That leaks into the image itself: Remove Transparency turns on, and saved PNGs and GIFs come out with holes. The blend should show the photograph through entry 0 on screen only, leaving the picture's own transparent colour as it was.

Today the blend preview works by making entry 0 the transparent index. The image preview test expects the built picture's GetTransIndex() to be 0, and the view test expects img.GetTransIndex() to go to 0 while the mix display is on and back to -1 when it is off. So the document's picture carries a transparency it never had. Anything that reads GetTransIndex(), such as exporters and menu state, then sees a colour that exists only for display. I'd rather keep the transparent index for what the file says and have the drawing code treat entry 0 as see-through while the blend is shown.

In the preview test, both the built picture and the source image should report -1, while pixels in range still use indices of 1 or more and those outside it use 0. In the view test, I'll loop over an own index of -1 and of 200. The painted colours must match either way, and GetTransIndex() must stay at the own value through blend on, off and back. The helpers for writing the two-colour photo and reading PIL output move to shared support files. I'll also add an end-to-end test that checks written PNGs and GIFs are opaque.